The FTA image tables put an unused placeholder at the front of every list, so channel names start at index 1 and lists like others look one longer than the image's real contents. Reader and writer also repeat their own field offsets. Lists should start at zero and hold only real records, and both sides should agree on where every field sits, so they cannot drift apart.

Right now the reader fills transponders, others and pids with a leading empty slot. Even an all-0xFF image yields one transponder and one other, and tvNames and radioNames are read from index 1. Callers and tests have learned to live with this. The workspace tests here expect two others after loading an FTA image that carries its own settings, and the reader and writer tests pick fields out with bare offsets such as mid(name, 21) or mid(record, 33, 4). Patching the indices alone would leave those offsets copied in two places. So I am defining the field positions once and having both reader and writer use them, and I am dropping the dummy element so indices match the image.

Every consumer of these tables has to follow: the list sizes, the expected transponder and pid counts, the name indices, and the workspace checks. With its own settings, others now holds one real record, and the round-trip test compares that size with 1. The antenna fields aswitch and alof get clearer names, switchOutput and lofSelection, while I am in there. The key test writes every field with a value no other field shares and checks that each one reads back from the spot where it was written.